The history view shows a stash's commit like any ordinary commit, even though the stash list knows it is a stash. A commit that belongs to a listed stash should be marked as a stash in the history. The mark must be right whichever of the two readings arrives first, and it should clear once the stash is dropped.

Today the Workspace reads the commit graph and the references (stashes and tags) as separate background loads. In readGraph's callback, graph_ takes the result and historyChanged is emitted. In loadReferences, stashes_ and tags_ take their results and referencesChanged is emitted. Nothing ties the two together, so row.commit.isStash in the graph keeps whatever the history reading gave it. The two loads finish in either order, so one reconciliation step has to run after both. I'll add markStashCommits, which builds an unordered_set of the listed stash ids and sets isStash on each graph row to whether its id is in that set. It clears stale marks as well as setting new ones, and it returns whether any mark changed.

After a graph load it runs before the existing historyChanged. After a stash load it emits historyChanged only when a mark actually flipped, which avoids spurious redraws. If either reading is missing or failed, it does nothing and returns false.

A test should cover both arrival orders. It should check that no row is marked before the stash list arrives, and that a later empty list unmarks the commit while the old history is still shown.